A host can only be given as a bare name and port, and every address built from it (login, version probe, update page, site) is assumed to be plain HTTP. Operators who run the service behind TLS have no way to say so. A host written with an http:// or https:// prefix, in any letter case, should be honoured. Every address on that host should then use that scheme. A bare host should still mean plain HTTP.

Today the address builders (LoginUrl, ProbeUrl, UpdatePageUrl, SiteUrl) probably glue a fixed "http://" in front of whatever host string they are handed. A host that already carries a scheme therefore comes out malformed, and HTTPS can't be asked for at all. The fix belongs in one place that splits an optional scheme off the host. Patching each builder on its own would let them drift apart. That one step should match "http://" and "https://" without regard to case and lower-case the scheme in the result. With no prefix it should default to http, so existing configurations such as "odds.test:8089" keep working exactly as before.

The edge cases are a prefix in capitals and a host without a port. Both should produce a clean base, for example "https://odds.test". The query encoding for login must stay as it is: "a&b" has to become a%26b and "c d" c%20d whichever scheme is in use. SiteUrl with no path should give the bare base with no trailing slash. The callers that feed the configured host in, and any settings validation that might reject a scheme prefix, still need a look.

The test should pin down that all four builders agree on the same base for each host form: bare, lower-case http, upper-case HTTP, lower-case https and upper-case HTTPS. It should cover a host with a port and one without. It should also check the full login, probe and update-page paths, so the scheme handling can't quietly damage the rest of each address.